Each language front end counts and scans its editor lines in its own way. The FoxPro one keeps a bare index into the raw lines and its own masking helper. It threads comment state by hand through ";" continuations and through TEXT … ENDTEXT blocks, which are not code. Line numbers and carried-over comment state (a "*" comment ending in ";", a NOTE) can therefore drift apart between front ends. I want every front end to read lines through one shared, numbered pass. Line numbers must match the editor's, and text blocks must neither lose count nor disturb comment state.

PlainFormFoxPro walks raw with an index i and reports i + 1 as the line number. It masks each line through MaskedCode, a local wrapper around ScanLine with SyntaxOf(2) that drops the line number ScanLine could give. It reads the comment state from a ScanState called open. It checks open.inComment() before scanning to decide startsInComment. Inside the ";" continuation loop it checks it again after scanning, which tells whether the last line read left a comment open. In a TEXT block it takes raw[i] as is and never touches open, so the state from before the block carries past it. It all works, but it is a private copy of what ScanText already does. The brace and Visual Basic front ends have copies of their own too.

I am adding a LineReader that holds the syntax and the raw lines by reference and owns the next index and the ScanState. Its read() returns the scanned CodeLine with its number. Its takeAsText() returns the raw line as both text and code, with the right number, and sets beginsInComment and endsInComment to the current state without moving it. ScanText and the brace front end can then both go through read(). In FoxPro, the outer for loop becomes while (!reader.atEnd()), and MaskedCode goes away. startsInComment comes from scanned.beginsInComment. first comes from scanned.number rather than from i + 1. I considered keeping the index and just passing it to ScanLine. That would leave the "skip a line without scanning" step for TEXT blocks to each caller, and that step is exactly what needs to be shared.

The continuation loop is the delicate part. Before, it asked the shared state whether a comment was still open after each line. Now I keep a local endsInComment, which starts from the first line and is updated from each next line read. The loop still stops when a line starts or ends inside a comment, or when no line is left. The joining of text and masked code stays the same. A blank continuation line still adds just a space, because from is npos. Inside TEXT, FirstWord still looks for ENDTEXT, now on l.text. Blank text lines are still skipped, and the line pushed out carries l.number.

A test should pin down the reader on its own. Lines taken as text must keep the count, so read, take, take, read should number 1, 2, 3, 4. A "* a;" taken as text must not open a continued comment. The code a text line gives back is its text, with no spans. A real "* d;" read as code must carry the comment on: a line taken as text after it reports that it begins and ends in the comment, and the line read after that still begins in it. At the end, atEnd must hold. The FoxPro output itself should come out the same. The existing FoxPro tests probably cover that, but they still need a look.